A map whose sector names, descriptions or object names are very long can be saved into an information file longer than the editor will read back. The map then cannot be reopened, and the user finds out only later. Texts of tens of megabytes are a realistic case, for example two pasted sectors or a long name imported from a text XML, and such maps must still save and reopen intact. A map whose information file would pass the reader's limit should be refused before either file of the pair is touched. The refusal should say, in the interface's language, which file is too long and what to shorten.

Today SaveProjectFile takes the model, the project path and a locale. It writes the project bytes and the information file that sits beside it, the .zvi next to the .zvm. The information bytes come from BuildInfoFile, and nothing compares their length with what the opening side accepts. A map can therefore be written in full and then fail when opened. The reader may refuse the file or stop partway through it, and I still need to confirm which one it does.

The fix is to compare the built information bytes with the reader's maximum before anything reaches the disk. The order matters. A check made after writing, or a write cut off at the limit, would leave a half-written pair or an information file that no longer matches its project. Refusing first keeps the old .zvm and .zvi byte for byte, and the model in memory stays as it was. The real limit is hundreds of megabytes, far too large to build in a test. So I want the save to accept a lower limit while still defaulting to the reader's own value. Then the test can set it to 100000 and build a file exactly one byte over.

The wording of the refusal belongs in the language tables, not in a hard-coded string. In English it starts "The map was not saved: its information file %1 would be 100001 bytes long, more than the 100000 bytes", and the Russian table gets a matching entry. Both numbers and the path appear in the message so the user knows which file to shorten. I need to check that the message is built from whatever language is active at the moment of saving.

There is a second, quieter problem on the reading side. The information file is probably read through the same INI path as language files, and that path may have a cap sized for those much smaller files. I need to look at that. Two 17000000-byte sector names must save, produce a .zvi larger than 34000000 bytes, and open again with every text whole.

The tests should fix the exact edges in place. I clear one sector name to learn the size of everything else, then pad that name until the file is exactly limit + 1 bytes. At that size the save must fail in both locales. Both old files must keep their contents, the directory listing must be unchanged so no temporary file is left behind, and the model must still equal a copy taken beforehand. After dropping one character the save must succeed. The information file must then be exactly the limit in size and equal BuildInfoFile. The project must equal SaveProject, and a fresh OpenProject must bring back the same SectorTexts, MapInfo and CustomNames. I also need to restore the built-in language afterwards so later tests are not affected.

This fits the same effort elsewhere in the editor. XML export refuses a universe or text file over its limit and writes neither file. The text XML builder produces the whole file or nothing within a limit. The clipboard sector payload comes back empty rather than letting a length count wrap. I should keep the refusal behaviour consistent across all of these. In particular, a refusal should never leave a partial file or a temporary file behind.